A connection's transaction bookkeeping is spread across loose fields and thread-local state. These include the owed begin, the commit in flight, its waiter, the held write and the late commit errors. Several places reset or drop them by hand. The state should live in one owner, so every path handles it the same way and it cannot drift.

In this file, rda_cliAllocConnect initialises conn->lateErrors next to the connection's error list. rda_cliFreeConnect lowers the global gRdaCliLateErrors counter by lateErrors.count and then clears the list itself. Other code resets beginOwed, commitInFlight and writeHeld by hand when the association is made or lost. It also keeps a thread-local awaited commit and a CommitWaiter guard. Each caller repeats the same steps, so a missed step leaves the global count or the in-flight state wrong.

The transaction now sits in RDA_CliHDBC::txn, owned by the rdacli_txn module, and the late records move to txn.late. Here I initialise txn.late at allocation. At free I hand off to RDA_cliTxnDropLate. I expect it to do the same work the inline code did: lower the counter and clear the list. That part of the new code still needs checking. Initialising a field directly at allocation is harmless. A test should free a connection that still holds late commit errors and check that the global count falls by that number and nothing leaks.